Renaming an object to a name that differs from its current one only in letter case is refused without any message. Entering a name that another object already uses also fails silently. After a successful rename the list selection still points at the old name, so pressing Enter does not open the renamed object. The rename should accept case-only changes, explain a real name clash, and keep the selection on the object.

Right now RenameObject refuses any name for which core::ExistsNoCase finds a match in s.objectsFolder. That match includes the object's own folder, so a case-only rename like "house" to "House" is always rejected. The refusal also shows no dialog, so the user cannot tell what went wrong. If the name is left exactly as it is, I want CommandResult::Cancelled rather than a refusal. I only want to refuse when the match belongs to a different object, meaning the new name is not equal case-insensitively to s.currentObjectName. In that case the user gets a warning saying the name is taken.

The case-only path depends on object::FollowFolderName handling a rename where source and target differ only in case. That matters on case-insensitive filesystems, and I still need to check it there. After the rename I call s.setCurrentObject(name) so that Enter in the list opens the object under its new name. Tests should cover four things: an identical name gives Cancelled, a case-only change gives Done, a clash with another object gives Refused plus a message, and the current object is the new name afterwards.